The plug-in's audio callback does more work on every block than it needs to, even when nothing has changed. It queries the bus layout, reloads all eight parameters and rebuilds the engine settings, sets up denormal protection through the toolkit's helper, and hands input and output to the listening view and the Auto capture even when nobody is watching or listening. I want the idle per-block cost cut down. The audio output must stay bit-identical, a parameter the host moves just before a block must still take effect in that same block, and denormal handling must be unchanged.

Right now processBlock does several things on every block. It creates a juce::ScopedNoDenormals. It computes the channel count with jlimit(1, 2, getMainBusNumInputChannels()). It rebuilds the engine's Reglages through reglagesDepuis, which makes eight relaxed loads from the raw parameter atomics. It calls ecoute.entree and ecoute.sortie on every block, and it calls reglageAuto.capturer, which returns early when Auto is not listening. processBlockBypassed asks for the bus channel count the same way. None of these is expensive alone, but they all repeat on every block whether or not anything moved.

For the channel count, the layout only changes while audio is stopped, so I keep it in an atomic int, canauxBus, and update it in an override of processorLayoutsChanged. I also call that override once from the constructor so the first block sees the real layout. Caching it in prepareToPlay is the other obvious option, but the layout callback is the hook the toolkit provides for exactly this, and it fires whenever the layout changes. Both processBlock and processBlockBypassed then read the atomic.

For the settings, I make the processor an AudioProcessorValueTreeState::Listener. I register it for every identifier in tableParametres and keep the last Reglages as a member. parameterChanged only does a release store of true into reglagesARelire. It can run on any thread, after the raw value is stored. The audio thread first does a cheap relaxed load, and only when the flag is set does it do an acquire exchange to false before reloading all eight values. Because the clear happens before the reads, a value stored while the reads are running sets the flag again and is picked up on the next block rather than lost. The flag starts true, so the first block reads the parameters. The listeners must be removed in the destructor, after the measurement thread has stopped.

For denormals, on SSE builds I use a small scoped guard in an anonymous namespace. It saves MXCSR, sets 0x8040 (flush to zero and denormals as zero, the same two bits the toolkit sets), and restores the saved value afterwards. This keeps the inline intrinsics and drops the toolkit's two calls per block. Other platforms keep ScopedNoDenormals through a type alias, so their behaviour cannot drift.

The listening view gets a single check before the engine runs. If nobody is watching, neither entree nor sortie is called, so the view never receives an input without its matching output. I still need to check that ecoute has a cheap regarde query, or add one. For Auto, the listening test moves into an inline capturer in the header. The real work moves to a private capturerEnEcoute, which no longer checks the flag itself.

The key test puts a processor next to two bare Moteur instances, both run under ScopedNoDenormals. One gets the moved setting from the block where the host calls setValueNotifyingHost, and the other gets it one block late. I move each of the eight parameters in turn, then move it back two blocks later, so that a second change is also read. The processor's output must match the on-time engine bit for bit, and must differ measurably from the late one, so the test can actually tell the two cases apart. A second test should confirm that a block runs with flush-to-zero and denormals-as-zero set, and that the caller's mode is restored afterwards.